The layout test tables do not cover a 5:5:5 layout that also has an alpha bit above the channels. Add that layout to the full set so pixel conversion is checked for it, especially the path that takes the 5:5:5 vector kernel with a set top bit.

kVectorLayouts lists the layouts that have vector kernels: 32-bit, 5:6:5, and a third entry that the updated comment calls 5:5:5. kAllLayouts begins with those three and then adds 16-bit layouts known only by their masks: 4:4:4 with alpha, 3:3:2 with alpha, 5:5:5:1, and others. None of them uses the 5:5:5 channel masks with an alpha bit at 0x8000. That is a likely case for going wrong, because the 5:5:5 channel masks probably match the vector kernel while the top bit carries data the kernel may not treat correctly.

I add the entry to kAllLayouts, not to kVectorLayouts. kAllLayouts indexes kVectorLayouts[0..2] by position, so changing that list would shift those indices. The new entry is "1:5:5:5", built with reference::Of16(0x7C00, 0x03E0, 0x001F, 0x8000). I also update the comment so it says the 5:5:5 kernel is now tested with an alpha bit above it. The tests should show that results for this layout match the reference conversion for every pixel value, whichever path the code takes. That matters most when the top bit is set.